The map-generation tests still hedge on features that now exist. The level-table test only checks that no amulet lies above D6. It never checks that amulets appear at all. The treasure-room test probes whether gold can be created and skips the gold-pile checks when it cannot. Both placeholders were written for a time when amulets and gold were not generated yet. Now they let a regression pass unnoticed: if gold or ordinary amulets stopped being laid, the tests would stay green. The tests should require real gold in treasure rooms and at least one ordinary amulet below D6.

In NewGamesFollowTheLevelTable, the loop over maps 1 to MAP_MAX - 1 asserts of amulets only that any IT_AMULET on a map has n >= 6. Next to it is a comment saying it becomes real once amulets are generated. That check is one-sided, since a dungeon with no amulets at all satisfies it. TreasureRoomsHaveOneDoorAndGoldInside first creates a probe with item_new_random(IT_GOLD), sets gold_exists from whether that returned non-null, and then destroys it. The pile assertions (at least one item, first one IT_GOLD) run only under that flag. Both are scaffolding from before these item kinds were generated.

For the amulets, I'll count matching items while walking each map's items_on list, inside the same loop that already holds the D6 check. The count is declared before the per-map loop and asserted greater than zero after it. I exclude AM_VESK from the count. The Eye of Vesk is probably placed deliberately rather than generated at random, so counting it would let the check pass even if random amulet generation were broken. The D6 bound still applies to every amulet, Vesk included. Asserting "at least one" across the whole new game, rather than per level, avoids depending on how many are placed where. That is the one claim the generator should guarantee, and it avoids flaky per-level counts. It assumes the per-game generation reliably places at least one non-Vesk amulet from D6 down, which I'll confirm in the generator. Otherwise the test becomes seed-dependent.

For the gold rooms, I drop the probe and make the ASSERT_GE on inv_length and the EXPECT_EQ on IT_GOLD unconditional. ASSERT_GE stays an assert, so an empty pile stops before inv_get reads index 0. The probe also went through item_new_random and item_destroy purely to detect support. Removing it means the test no longer depends on that path. The room count of 3 and the checks on floor, door and fixtures stay as they are.

No production code needs to change for this. The tests simply stop tolerating missing features. The pinned behaviour is: every treasure-room floor tile carries gold first in its pile, no amulet appears above D6, and a fresh game holds at least one ordinary amulet somewhere from D6 down.